The GBK conversion code and its tests do not follow the project's formatting style: short if bodies and one-line member functions share a line, and split string literals sit side by side. Bring these files in line so format checks pass without changing behaviour.

The code works, but its layout differs from what the formatter produces. In the converter, Utf8SequenceLength, ValidUtf8Prefix, IsValidUtf8, HasNonAscii and the Iconv class all put the body of an if on the same line as the condition, and Iconv::valid() is a one-line function. In the tests, Utf8ToGbk's input and the IsCharBoundary text are written as adjacent string literals on one line. I am reformatting only. Each if body moves to its own line, valid() gets a braced multi-line body, and each adjacent literal goes on its own line. No logic, condition or constant changes.

The one thing to watch is the literals. They are split on purpose. Writing "\xD6\xD0b" would make the final escape swallow the b, and the same happens to "b" after "\x80". So the pieces stay separate literals and are only put on separate lines, which concatenates to the same bytes. No new test is needed. The existing Gbk tests, unchanged in content, should pass exactly as before.